Today a recorded run keeps only the set of bytes it changed, so nobody can tell which pattern match wrote which bytes. Each "found" match should keep the addresses it wrote, be saved with the run in the database file, and survive a reload. Older files without this must still open.

Right now put_byte finds the segment, stores the value and sets FF_IVL in the flags, and nothing else hears about it. A run's changes are worked out afterwards by comparing against a snapshot, which gives a flat set of addresses with no link to the match that made them. To tie writes to patterns, the workbench needs to be told as each byte is written. I'll add a plain function-pointer observer with a context pointer, set through a host API and kept in file-level globals, so it outlives NewDatabase. A callback that stays null by default costs one check per write. I prefer that over more snapshots taken around every match.

put_byte should notify only when the byte really changes: a different value, or a byte that had no value before (FF_IVL not yet set). Rewriting the same valued byte is not a write worth counting, and the call comes after the store. On top of this, AddRun takes the hits, the store gets a run_hits table, and the format version goes to 5. Tests should check that hits round-trip, including a hit with no writes, and that a file without run_hits loads with no hits and gains the table at its next save.